The write and clone verbs each carry their own copy of the steps that turn a data file into the image to send: read the file, refuse it without --force when it does not look like QX-210 data, then send the image of its decoded values. The clone and doctor verbs also each work out a port's device path on their own. These copies can drift apart in messages or behaviour. Every verb should resolve ports and load images to write the same way, with the same errors and exit codes.

Today RunClone resolves each --port by taking slot 1 of CatalogueFor(port) and falling back to the name itself when that path is empty. It rejects a port named twice by comparing those resolved paths. RunDoctor does the same lookup inline before starting LinkDoctor. For the image, RunClone calls ReadDataFile and prints the read error. It then checks IsRadioImage, unless --force is given, with a long message naming P2207 and P3207. Finally it decodes into a RadioState and re-encodes, so what goes out matches what the window would send. RunTransfer carries the same block almost word for word.

I will put both pieces into the shared helpers next to CatalogueFor and LoadDataFile. One helper gives a port's path. The other returns the image and band for a write, or prints the reason and returns false. I will build the image helper on LoadDataFile rather than on a second ReadDataFile call. LoadDataFile already reads the file, prints the failure and decodes over a fresh RadioState, so only the IsRadioImage check and the re-encoding need to be added. Callers just return kExitFile when the helper fails. RunClone will then no longer need the codec, data-file or radio-state headers, though I should confirm nothing else in that file uses them. I still need to check that LoadDataFile's read-error text matches the old "qx210-cli: %1" form.

Tests should show that clone and write give the same message and kExitFile for a non-radio file. They should show that --force sends the re-encoded image with the decoded band. An unreadable file should still fail with kExitFile. Two port names that resolve to the same device path must still be rejected as named twice.